The parameterized collation tests report their cases badly. When a case in CollationOrder or CollationEqual fails, gtest names it only by index, such as /3. It prints the parameter as raw bytes, so the char16_t strings being compared cannot be read. With non-ASCII pairs like "ß" and "ł", or "ŐSZ" and "ősz", a failure gives no hint of which pair broke. Each case should get a readable, stable name, and failures should print the two texts legibly. The other parameterized suites in the project are getting the same treatment.

Right now the Ordered and Equal structs are bare pairs of const char16_t pointers. They are passed to INSTANTIATE_TEST_SUITE_P with no name generator and no PrintTo overload. gtest therefore falls back to numeric suffixes for the case names and a byte dump for the values. Neither helps anyone reading a failure log.

The test support header support/printers.h already provides velkor_test::describe, which renders values for humans. It also provides name helpers, caseName and exactCaseName, which the other suites are adopting. I'll include that header and add a PrintTo overload for each struct, passing both strings to describe. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. For the case names I'll pass a lambda that calls exactCaseName on the two strings.

I'm choosing exactCaseName over caseName on purpose. The Equal cases differ only in case, so "House" and "house" must produce distinct name parts, and presumably only the exact variant keeps case. I should check that in printers.h.

There are several edge cases. Equal{u"", u""} and Ordered{u"", u"a"} contain empty strings. Several inputs contain spaces or non-ASCII letters. gtest requires names that are alphanumeric or underscore and unique within an instantiation. I have to confirm that exactCaseName sanitises or encodes such characters and keeps the results unique, because otherwise gtest will fail at registration. Pairs like "to"/"to walk" and "a b"/"ab" are the likely collision risks. The test logic itself stays untouched.